At first start, the cleanup of temporary files left by interrupted writes may delete a user's own file such as DIARY.TXT.backup, because its extension is six letters, like a leftover's random suffix. Genuine leftovers should still go, but ordinary all-lowercase names like this must survive.

The FirstStart test RemovesTheTemporaryFilesOfInterruptedWrites lists leftovers that should be deleted and look-alikes that should be kept. Each leftover is a tracked file or registry file plus a six-letter suffix. One of them, the SCHEMES.INI leftover, uses the all-lowercase suffix abcdef. If the test accepts that as a leftover, an all-lowercase suffix counts as a temporary file. A plain English word of the same length, such as "backup", then has the same shape, and a user's DIARY.TXT.backup would be removed. Every other leftover suffix in the list (KlNCla, QwErTy, ZzZzZz, AbCdEf) has at least one capital letter.

My plan is to tighten the expectation, not to add a list of excluded words. I will give the SCHEMES.INI leftover a capital letter and add DIARY.TXT.backup to the look-alikes. The test then pins two things: mixed-case suffixes are removed, and a lowercase six-letter extension on a tracked file stays. The existing look-alikes (.bak, .Ab1dEf, notes.abcdef, SNAP.WAV.AbCdEf, the Backups copy) must keep passing. The matching rule in the cleanup code probably needs to require an uppercase letter too, and I still need to check that.